The logger window's erase, stop and store buttons don't do anything yet. A click only brings up a "not available yet" message. These commands should actually run. When a command ends or the link is released, the status panel should show the maker picture again and Connect should be offered. A logger window should close together with its frame in the document area, so no empty frame is left behind.

Right now the form's command slots are optional std::function members. A click on a slot that isn't set just shows "Esta función todavía no está disponible." I'm making the form run erase, stop and store itself, which means it needs the mission record and a save dialog once a download finishes. Several of those paths end the same way: when the window gives up the logger, the status panel has to hide FrameComm, show frameInstit, and the Workspace has to turn Connect back on. Closing needs the same care. The form probably sits inside a QMdiSubWindow, and calling close() on the widget alone would leave the frame open.

I'm putting both pieces into small free functions next to aplicaResumen, named showLinkEnded and closeWithFrame. That keeps the form short, and other logger windows can call them too. showLinkEnded has to allow for main.panel() returning null. closeWithFrame falls back to a plain close when the parent isn't a subwindow. Tests should check that after a command or a close, frameInstit is visible, Connect is enabled, and no frame is left in the MDI area.